Load-check results currently live inside the project model. That mixes saved project input with computed output. The checks should be held apart from the model, and every figure, report and grid that marks checked loads should still show the same verdicts as before.

Today ResultsPresenter::draw2D hands drawPlot2D only the plot data, model_ and the options. draw3D likewise passes drawView3D the surface, model_, the angles and the options. Both therefore read each load's stored check out of the model. The checks are moving out of ProjectModel into a SectionResults, which the application keeps as data_.section. So both drawing entry points now take that results object as a separate argument, placed right after the model. This presenter has to pass data_.section in both calls.

I keep the argument explicit rather than copying the results back into the model before drawing. Copying would bring back the same coupling. Every other caller has to change the same way: the large view, the CLI plot path and the calculation figures (which keep their own marked copy). A test should check that a load marked as checked still draws with its verdict in both the 2D plot and the 3D view.